The diary report and the series page each carry their own copy of the same page-text setup. Each copy has its own sans-serif font built at a pixel size in tenths of a millimetre, without hinting and without ligatures, and its own matching text unit. The two copies are already identical, and they will drift as soon as someone tweaks one and forgets the other. Printed text should come from one shared definition, so that every printed page renders text the same way and a change to font or unit lands everywhere at once. Output should look exactly as it does today.

Right now the diary report source defines a file-local kTextUnit of 0.1 and a reportFont helper. That helper makes a "Sans Serif" font with a SansSerif style hint and sets the pixel size to qRound(em / kTextUnit). It turns hinting off with PreferNoHinting and turns off shaping with PreferNoShaping, so that ligatures don't break copy-back of the text. The series page source has its own kTextUnit and a textFont helper that does exactly the same thing under another name. Each file then scales its painter by the unit and divides millimetre widths by it before it elides or wraps, and multiplies measured widths by it to lay out table columns.

The copies are a maintenance trap. Nothing ties them together, and the unit and the font are only correct as a pair: the font's pixel size is em divided by the unit, and drawing scales by the unit again. If one file's unit changed and the other's did not, two kinds of printed page would quietly disagree in type size. I want one header under widgets that holds a shared unit constant, kPageTextUnit, and a pageFont(emMm, bold) function with the same body the two copies have now. Both files include it.

I considered having the series page call the report's helper, or the other way round. But the helpers are in anonymous namespaces, and neither page should depend on the other. A small neutral header is the honest home. I'm keeping the signature as an em size in millimetres with an optional bold flag, because every call site already passes exactly that. Then the callers only change a name. reportFont becomes pageFont at the title, filter and summary lines, the chart captions, the table header and body, and the footer. The series page's textFont callers and its drawText, wrapped, fittedHeader and drawShot unit uses move over in the same way.

Every use of the old unit has to change, not just the font calls. In the report that means the scale and the width and height divisions in drawText, and the conversion of measured column widths back to millimetres in layOutTable (w * kPageTextUnit + kCellPadding). In the series page it means the elide and wrap limits, the header fit, and the shot-number box radius. If I miss one, the compiler will catch it, because the local constant is gone. That is one reason to delete the locals outright rather than alias them.

I also have to keep the comments honest. The note about tenths of a millimetre giving whole pixel sizes, and the note about no ligatures so text copies letter by letter, belong with the shared definition now. The report's note said "reads back" and the series note said "printed text reads back". In pageFont I'll keep one wording that covers both. Any other file that still has a private copy of this helper needs a look, but I won't assume there is one.

For testing, the important thing is that output stays identical. A test can check that pageFont at a given em returns the expected pixel size, for example 3.2 mm giving 32 pixels at the current unit. It should also check the bold flag, the no-hinting preference and the no-shaping strategy. For the report, an existing render or text-extraction check should still elide and lay out columns as before, and the title, summary and footer text should still read back as plain strings without ligature substitution.